Several command-line test files each carry their own copy of the same workspace fixture: running the program, writing a file into the temporary folder, reading one back, and listing its contents. They also repeat the tiny line and train descriptions, the warning-only train, and a line-splitting helper. The copies have already started to drift apart. I want one shared definition that every test file uses, so a fix or an extension lands in all of them at once.

The folder-mode tests declare a FolderMode fixture that wraps a test::Workspace. It has run, put, get, names_in and dir, and the file keeps its own kTrain string that is the same as the one in the check and command-line tests. Those other fixtures add listing helpers that have already diverged: one walks the whole workspace, and another takes a relative root and returns an empty map when that root is missing. I'll move all of this into a shared tests/cli_fixture.h. It will hold a test::ProgramFolder base and the constants kTinyLine, kTinyTrain and kWarnedTrain, plus lines_of. Each fixture then becomes an empty subclass, which keeps every TEST_F name as it is.

Here kTrain becomes a reference to test::kTinyTrain. The file keeps its own line_of_length helper because it builds lines of varying length. The shared base has to offer every method the old fixtures had: get and names_in for this file, and the listing variant that takes an optional relative root and tolerates a missing folder, because that is the more general of the two. The existing tests themselves are the check. They should pass unchanged, which shows the shared fixture behaves exactly as the local copies did.